Asking fileInfo (or readMetadata) about a JPEG hands the whole file to Qt's reader. Qt then walks every comment and APPn segment and keeps them. A file with tens of thousands of comments, a long fill run, or a sparse multi-gigabyte file full of comment segments costs time and memory out of proportion. The facts of a JPEG should come from its picture head alone, and should be the same facts Qt gives for the whole file.

Today readFileInfo opens the file and gives Qt's reader a QFile over it, or the kept bytes of the file when they were read a moment ago under the same identity. For a JPEG, Qt's reader walks the segments before the frame and keeps what it finds, so a crafted JPEG grows the heap in step with its comments. The segment walker checkJpegPictureHead (in Metadata.h) already finds the picture head with a bounded walk. I plan to sniff the start of the file for FF D8 FF, fstat it, have checkJpegPictureHead give the head, and hand Qt that head in a QBuffer. When Qt cannot read the head, the Magick coders get the head instead. When the walk fails, the result is ErrUnreadable. I am not capping Qt's reader, because Qt has no such limit to set, and the walk is already there.

The declarations in the header need their comments updated. fileInfo should say that a JPEG (by content) is read only through its head. For readFileInfo, `kept` now means the JPEG's head rather than the whole file, and the callers that fill `kept` probably need a look. Tests should compare the facts (size, bits, page count) with QImageReader's facts of the whole file for every JPEG kind. They should also bound the peak heap for files with many comments, files with only comments, long fill runs, and sparse files of comment segments.